The name-cleaning rule (no comma, no line break, no leading "#" or "e") is only usable while loading files. Other code that sets or saves place names needs the same cleaning, so the format stays valid no matter where names come from.

Right now sanitiseName lives inside the file's anonymous namespace, next to placeText, so nothing outside this translation unit can reach it. The rule it applies is specific to the format. A comma ends the name, a line break splits the record, and a "#" or "e" at the start of a line turns it into a comment or an edge-routing line. Any other place that produces names would have to copy that logic and keep it in step. I would rather give the function external linkage than duplicate it.

The smallest move is to close the anonymous namespace right after placeText and leave sanitiseName after it. placeText stays internal, since it is only a local formatting helper. The explanatory comment probably belongs with a public declaration in the matching header, so I will add that declaration there. I also need to check that no other sanitiseName clashes at link time. A test should call it directly. It should check that a name with a comma, a line break, or a leading "#" or "e" comes back changed and reports true, and that a clean name reports false.